Judging how plausible a reading of Chinese text is takes too long. It looks up a bonus for character pairs on nearly every Chinese character. That lookup in a general hash map takes a large share of the judgement time. It needs to be cheaper, and the bonuses must not change.

Today ChineseTextStatistics keeps its pair bonuses in a std::unordered_map keyed by PairKey(first, second). PairBonus calls find on it for almost every Chinese character the scorer sees, so node-based hashing and pointer chasing land on a hot path. The set of pairs is fixed at construction, so a general-purpose map buys nothing here. I'll replace it with two parallel vectors of 1 << kPairSlotBits (13 bits) slots. The slot comes from a multiplicative hash, and collisions use linear probing with a mask. I'll keep the table at most half full so probe runs stay short. I prefer this to sorting pairs and binary searching because probing usually touches one slot.

An empty slot is key 0. That is only sound if no real key is 0, and both characters are beyond ASCII, so the sentinel holds. AddPair overwrites when it meets an equal key, where emplace kept the first value. A duplicate pair in the table would therefore now keep its last bonus, which needs a look. The constructor sizes both vectors, and the header swaps unordered_map for vector. A test should check that every listed pair returns its bonus, and that pairs that are absent or beyond the plane return 0. It should also confirm the pair count stays under half of 8192 slots.